Sorting a long paged listing by a column that has no index is slow on the file database. Every page means a pass over the whole listing, with all its joins and wide rows. The copy that later pages read from also holds every column of every row. A year of sales lines sorted by a member's name should page quickly without changing what the grid shows. Every listing row must still appear exactly once per sort, including lines shown twice because two goods items share a code. The server engine should keep its current behaviour.

Today OrderedPages reads the first page through ReportPager as an ordered select with a limit. Because no index has that order, the engine passes over the whole listing to find it. On the second read, copyRows creates a temporary table holding the listing's columns plus its keys, fills it with the conditions, indexes it by the keys, and pages on from there after the first page's last key. Each pass carries every column and every join, including left joins that only feed display columns such as the goods name or the category.

On the file engine I want two things. First, each page should be chosen by a narrow pass: only the sort keys and a rowid of the listed table, through only the joins the keys and conditions need. The full rows for those rowids are read afterwards. So pageStatement wraps the choice as "rowid in (select rowid from fewer-joins where … order … limit)" and repeats the same where, order and limit outside. The parameters appear twice. Second, the copy should hold only keys and a rowid. I make it a without-rowid table whose primary key is the keys plus the row. The page head cross-joins the copy to the listing's from on that rowid and adds the conditions again, plus equality of each original key to the copied key. A copy table alone cannot be the head because the display columns come from the listing's tables.

To know which table the rowid belongs to, ReportPages gets a rowTable. PagedListingRun takes it from the first word of from. That is wrong when the first table is aliased or is not the listed one, so the member sales summary sets "b" itself. readSorted has to carry rowTable into its re-keyed pages. OrderedPages clears it unless the engine is SQLite, so the server keeps the wide copy path, since the server's support for rowid and without-rowid tables would still need a look. I am also raising the page cache with a pragma on open so the members index stays cached while lines are joined to it.

Dropping joins needs care, which is what JoinsNeeded is for. It splits from before each left or inner join and drops a left join only if its alias, or its table name when there is no alias, is not named with a dot in the uses or in any other remaining part. A category joined through the goods table keeps the goods join. It repeats until nothing more drops. The alias capture must skip "on" and "indexed", and the name must match at a word boundary so "sp." does not match inside "xfsp.". Comma-separated from lists and inner joins stay untouched. Dropping a left join keeps every row before it, but it can remove duplicates the join created.

Those duplicates are the main edge case. When two goods items share a code, one sale line is listed twice with the same keys and rowid. The copy uses insert or ignore, ordered by keys and rowid, so that row is stored once, and the page join brings back both listing rows. In the narrow choice, the inner limit counts rows without the dropped join, but the outer limit cuts the result to a page again, and the key after the last row carries on correctly.

Tests should pin JoinsNeeded on the sales-lines from: dropping unnamed left joins, keeping a join another kept part needs, aliases, the xfsp-versus-sp boundary, and comma lists. The paged-grid test should add a second goods item with an existing code and check that every column sorted both ways still yields the whole list, a page at a time.